The JSON report writer opens, writes and closes its own file by path, apart from how the tool's other outputs are handled. A failed run can therefore handle the report differently from the other outputs, and the writer reads placements back by their user-facing name even when the data is staged somewhere else. The report should be written through the shared output handling, so success, failure and cleanup behave the same for every output.

Right now `write_json_report` takes a path. It calls `fopen` with "w", writes the dumped text and checks `ferror` and the `fclose` result. On failure it removes the file and prints "bufins: cannot write". If the open fails it prints "Cannot open file:". Placements are read back via `run.placement_file`. That assumes the placement output already sits at its final name. If placement output is staged and only renamed once the run succeeds, the read-back looks in the wrong place.

I'll have the function take an already-open `OutputFile` and write to `out.stream()`. Opening, flushing, closing, and deciding whether to keep or remove the file then belong to the caller, the same as for the other outputs. The function's only output-handling job is to report a short `fwrite`, using `out.name()` in the message. I drop the local `ferror`/`fclose`/`remove` logic rather than keep it next to the shared handling, because two owners of cleanup could disagree. That only holds if `OutputFile`'s commit path checks stream errors and the close result, which I still need to confirm. The read-back switches to `run.placement_path`, where the data actually is. The error message keeps `placement_file` as the name the user knows. `RunSummary` must carry that path, and callers must open the report output and commit it only after the function returns true. Tests should pin down three things: a report produced when placements are staged, no leftover report file on a failed write, and messages that name user-facing paths.